The Python bindings copy byte buffers into Python bytes in many places. Checksum fields, digests and compressed frames each use their own reinterpret_cast call or a private helper, such as field_bytes or to_bytes. The same conversion should behave identically everywhere and live in one place, so that fixing or changing it later means one edit instead of several.

The zstd compression binding builds its result with a raw py::bytes constructor over a reinterpret_cast of the frame's data and size. Several other binding files do the same conversion their own way. Two define an anonymous-namespace field_bytes for checksum fields. Another defines to_bytes. The digest and overlay code inline the cast. All of these copy a span of uint8_t into a new bytes object. I want one inline helper in the shared bindings header that takes std::span<const std::uint8_t>. Then checksum_field arrays and digests convert implicitly, and callers drop the casts and their local helpers.

Here the frame is presumably a vector, so I pass {frame.data(), frame.size()} and the span is built from that. Callers in zelkio::native need the bindings:: qualifier or a using declaration. An empty frame should still produce empty bytes. Behaviour must not change, so existing tests of compressed output, checksum properties and reprs should keep passing byte for byte.